When a program runs with its upward FPU rounding mode active, numbers typed at an input prompt get converted with that rounding. For example, "0.3" comes out one unit too high. Typed input should convert exactly as written, to the nearest value, whatever rounding the program is using.

Right now ZQ_DefInput_WX::read_num calls std::strtod directly on the buffer at the current position. strtod honours the current floating-point rounding mode, and the interpreter probably keeps the FPU in upward rounding while a program runs. So a decimal like 0.3, which has no exact binary form, rounds to the next representable value above it and not to the nearest one. The user's literal should not depend on the program's arithmetic mode. I put a scoped FpuRounding guard set to FPU_RC_NEAREST around just the strtod call. Because it is scoped, the program's mode comes back as soon as conversion finishes, even on the failure path where end equals start and we call fail(ar_NOT_NUMERIC). The alternative is to save and restore the mode by hand, but that is easy to get wrong on early returns. This needs the lang/fpu.h include.

The test should save the rounding state with a guard and put the FPU in the program's state with fpu_reset. That this state rounds upward is my assumption about fpu_reset, and I still need to check it. The test then feeds "0.3" to a numeric cell through leer and expects the stored long double to equal static_cast<long double>(0.3), the nearest-rounded double.